If the stored system language is a code that the settings menu has no name for, the language item should still work. Entering it should simply announce the item again, and moving forward should start at the first known language. Today this case is untested. A stale or hand-edited setting must not leave the menu silent or stuck.

The language tests so far only use codes that have a name in SystemSettingsLocale. When the item is opened, it offers the current language by looking the stored code up in that table and saying its name. For a code like "xyz", prompts may exist on disk (a menu prompt in an "xyz" folder), but there is no entry to name. The lookup probably yields no position, so it is unclear what the item says or where browsing would start. The code around the lookup still needs a look to make sure a missing key is handled and not used as a real index. The sensible fallback is to say the languages item again in English and to treat the position as "before the first entry". Then fast forward lands on SystemSettingsLocale().keys().first() and does not skip it or wrap around.

A test should store "systemLanguage" as "xyz" and write an "xyz" menu prompt so the menu opens. It should then open the menu at item 4 and wait for two announcements. After that, a play/stop release must answer with the English languages prompt, and a fast-forward press must answer with the first locale key in English.